The font content tests, along with the rest of the tools and test sources, do not match the project's formatting conventions. Some statements run past the column limit, and several short `if` bodies sit on the same line as their condition. Header ordering also differs from file to file. This makes diffs noisy and means an automated format check would flag these files. I want these sources brought in line with the agreed style. Nothing about what the tests check or how the tools behave should change.

In the font content test, the statements that load a font's page picture build the path inline from `font.Tree.get<std::string>("font.pages.page.<xmlattr>.file")`. In the page-bounds test and the glyph-colour test, that pushes the line past the column limit. The loops over `font.chars` and `font.kernings` use one-line guards such as `if (name != "char") continue;`. The kerning lookup that sets `av` and the opaque-pixel counter in the colour test are written the same way. None of this is wrong. It just does not match the style the formatter enforces, which puts a controlled statement on its own line and wraps long expressions.

The cleanest fix is to run the project's formatter over the affected files rather than hand-tune each line. Hand edits would drift again, and the formatter's output is what any format check compares against. For this file, that means breaking the two `LoadPicture` calls: one wraps after the `=`, the other wraps at the `/` with the continuation aligned under the argument. The single-line `if` bodies each move to their own indented line.

The same pass touches sibling files. It wraps long lines in the shared test helpers, the PNG encoder call, the `Image8` constructor and an `EXPECT_TRUE` message. It splits one-line `if`s and `for`s elsewhere and reflows the audio cue list into aligned columns. It also reorders includes, moving `<unistd.h>` and `object/XmlFile.h`. In `TextureManager::ParseAtlas` it joins a previously wrapped `ImagePath` assignment back onto one line, because it now fits. So the pass is not only breaking lines; it moves toward whatever the formatter settles on. I should accept those joins rather than fight them.

Because every edit is whitespace or ordering, the test assertions must stay identical. That covers the `EXPECT_LE` bounds, `EXPECT_LT(av, 0)`, the white-pixel `ASSERT_EQ`s and `EXPECT_GT(opaque, 500)`. Include reordering is the one place where behaviour could in principle shift, so it is worth a build to confirm nothing relied on the old order. The verification is that the suite still compiles and passes unchanged, and that the formatter reports no further differences on these files.